The chart's data property page does not respect what the control actually holds. Its point and group fields always use the fixed chart limits, even when an older control stored a set beyond them. Applying a set the control refuses loses the user's edits without telling them why. Typing into a cell missing from a short stored Y array does nothing. The page should accept what the control holds, explain a refusal, and keep the user's values.

Today the "Number of Points" and "Number of Groups" edits get fixed ranges from GetMaxDataPoints and GetMaxGroups when they are built. FitArrays also clamps groups to GetMaxGroups, which can shrink a set an older control stored larger. On save, ExchangeValues copies Data into edited_ and calls ExchangeDataPage for every edited set. The target reports a refusal to its containers only, so the page never learns of it. For a Y array shorter than its counts, YIndex is negative and StoreCellText just returns false. I plan to keep pointers to the two fields and override LoadFields so their ranges come from the set shown. Those limits are Data.MaxPoints and MaxGroups, derived from the counts captured by TakeHeldCounts after a load. The target's Refuse becomes noreturn and throws ExchangeRefused.

I'll wrap each write in a per-set ApplySet that throws ExchangeRefused naming the set. Each set leaves edited_ only after it is applied, so a refused set and any set after it stay edited. UpdateData then shows the text and returns false. The current set is applied last and its ranges are refitted. StoreCellText now grows a short Y array, which can throw bad_alloc, so editingFinished has to go through Refusable. The existing refusal test should now expect the throw while the model stays unchanged.